The at-once feedback reading sends its command pulses as a staggered burst, one control-register write per channel, so servos on the same GPIO port start at different moments and each reply is offset differently from the shared time base. Every servo of a port should get its command pulse from a single port write, with identical rise and fall, and the ports should follow one access apart. A stalled time base should still end the reading with a warning that names the channel that stalled. The poses that capture recordings depend on must still read exactly as before.

Today each round of the at-once reading sends every servo still being read its own 50 µs command pulse. The pulses go out in one burst, each a control-register write after the previous one, and the lines are then released by one write of the pin-function register. The time base is one channel's generator counting tenths of a microsecond from the release. The test only pins the burst loosely: every command is exactly 50 µs, and the first rises of all channels fall within 12 µs of each other.

That spread is the problem. A single access to a GPIO data port drives eight wires at once, yet the code spends one write per channel, so servos that share a port get their commands at different times. I want the pins handed to their GPIO outputs so that one write per port raises the command of every servo on that port, and one later write lowers it. The time base then has to start counting just before the command pulses rather than at the release, because it now times the pulse width itself. The round records the count at release separately, in `released`, and keeps the data latches next to the direction registers. It waits with `wait_until`, which polls `time_now` against a deadline.

Reusing each channel's generator to shape its own command is the route the existing code suggests, but it keeps the stagger I am trying to remove. Driving the data latch from the time base costs some precision: the falling write lands on the first poll at or after 50 µs, so a command can run a little long. The test therefore accepts widths of at least 50 µs and below 51 µs instead of exactly 50 µs. The periodic-capture test in the modes suite gets the same window. Any high pulse under 300 µs counts there as a command and must fall inside it, and anything longer is a reply.

Failure handling changes too. Only the time base is waited on now, so a per-channel `stuck` mask no longer fits; one flag saying the round gave up is enough. The warning names `r.base`. In the stuck-time-base test that means it should read "gives up waiting for channel 0", where it used to say channel 1. I will check that channel 0 really is the base in that setup. The budget of 3 × 2 × 2 ms and the unmasked interrupts at the end stay as they are.

The burst test should pin the new shape exactly. Each selected channel of mask 0x0F0000FF receives four commands: the opening's, then three rounds. Each round's pulse lies within [50, 51) µs. Channels 0–7 share channel 0's rise and fall in every round. Channels 24–27 rise exactly 1000 ns later, which is the next port write on GPIO port 4. Interrupts are still masked once per round, three times in all. Keeping each channel's pulses in a 32-slot array lets me compare every channel against channel 0, round by round.

The hand-poses test currently sweeps positions from 350 to 3999 with per-channel offsets. I want it to use the four poses that the capture tests and the port-trap check put in. It should assert that each reads back exactly as the pose and also as `rcservo_ReadPosition` gives it, so the frame files those tests compare stay unchanged.